The settings test that simulates a full disk sets up its own file-size limit and ignores the SIGXFSZ signal by hand. Any other test that wants the same failure would have to copy that setup. I want one shared, reliable way to simulate a full disk across the test suite. The first new user is a signing test that checks an old detached signature survives a failed write. The original limit and signal handler must always be restored afterwards.

Right now FailedWriteLeavesTheOldFileWhole does everything itself. It saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers rlim_cur to 4096. Then it expects Save to throw EFCreateError and restores the limit and the handler. The restore only happens if execution reaches those lines. A fatal assertion or an exception escaping in between would leave the process limited, and later tests would fail for no clear reason. The signing test needs the same trick with a much smaller limit of 64 bytes, so copying this sequence again would repeat the fragility.

I'll move it into a RAII guard, ScopedFileSizeLimit, in a shared qvTestEnv.h header. The constructor takes the byte limit, applies it and ignores SIGXFSZ, and the destructor puts both back. Scoping the guard in a block means the reads afterward, of the old content and the directory listing, run without the limit. That does not matter for these checks, because the file-size limit only restricts writing and both checks only read. Once the guard exists, this file no longer needs csignal or sys/resource.h. The tests should still confirm that the old file stays intact and that no temporary file is left behind.